Drawing a 24-bit bitmap into a 32-bit one is about to get a faster row conversion that handles sixteen pixels at a time. The existing check that the direct copy gives GDI's exact bytes only uses a 13-pixel-wide sprite, which is too narrow for that faster path to run. The test needs a sprite wide enough to exercise it, and its failures should show which case broke.

DrawIntoA32BitBitmapGivesGdiBytes draws a 13×9 sprite in pf24bit and pf32bit into a 32-bit scene. It then checks that the direct copy matches GDI byte for byte. Width 13 covers 24-bit padding after fewer than four pixels. The new wide loop in CopyInto takes a run of sixteen only while x + 18 <= width, because its last 16-byte load reads four bytes beyond the 48 it uses. So at width 13 it never runs. I will turn the loop into (format, width) pairs and add pf24bit at 34. That gives two full wide runs (x at 0 and 16; at x = 32 the bound fails, since 50 > 34). The two pixels left over fall past the four-pixel loop to the scalar tail, so the hand-off between paths is tested too. 32 would allow only one run.

The 32-bit case stays at 13, since it is a plain memcpy whatever the width. The failure messages will include the width as well as the format. Without SSSE3 the same bytes come from the scalar path, so the test still holds there, though it cannot force the wide path.